Files that may be read but not written cannot be opened for reading today: every open mode asks for write access, so opening a read-only file fails or behaves badly. A read-only open mode is needed that still raises for missing files. The error list should also document "path not found" for a missing folder.

Today OpenMode has three members: kReadWrite, kExisting and kOutput. All of them open for writing, so a caller that only wants to read a file marked read-only, or one it has no write rights to, has no mode that fits. I am adding a binary, shared, read-only mode that raises like kExisting when the file is missing. Widening kExisting to fall back to reading would quietly hide write failures. So I am also stating the rule that a file that cannot be written is never opened in a writing mode; such an open raises 70 "Permission denied" up front instead of failing on the first write. Writes through a read-only handle raise too.

The failure list in the header gains 76 "path not found" for when the file's folder does not exist, as distinct from 53. The platform implementations and every switch over OpenMode need updating, and the implementations probably still need a look to confirm they map a missing folder to 76. Tests should pin down several cases. A read-only file opens with kReadOnly and can be read. The same file opened in kExisting or kReadWrite raises 70. A write through kReadOnly raises. A missing file raises 53, and a missing folder raises 76.